Transport-stream type numbers and the media read block size are scattered as literals and class constants across the clip opener, the bitstream reader, the MVC combiner and the LPCM audio source. The LPCM source even pulls in the bitstream reader just to borrow its block size. The too-long-filename message hard-codes 259 characters. Each value should live in one place so the copies cannot drift apart.

In this file, OpenClip's helper StreamTypeOf maps MFX_CODEC_MPEG2 to 2, MFX_CODEC_AVC to 27 and MFX_CODEC_VC1 to 234, and returns 0 for any other codec. CSmplBitstreamReader::Init keeps its own kMpeg2StreamType and kVc1StreamType and picks one with two ifs. CMVCCombiner declares 27 and 32 for the base and dependent views, and CLPCMSource has 0x80. I want one shared header, input/StreamTypes.h, that holds StreamTypeOf and named constants, LPCM included. Every site then includes that header. The block size moves to CDataFeeder, because that is what both the reader and the audio source feed. The reader must still pass 0 for AVC, since the combiner reads transport streams itself, so Init keeps that exclusion explicitly.

The error text currently says 259 literally. kPathCapacity now comes from platform::kHostTextCapacity, so I derive the number from kPathCapacity - 1 to keep the message right if the capacity changes. A test should check that StreamTypeOf returns the same values as before for all three codecs and 0 for others. It should also check that the reader passes 0 for AVC, and that the long-name message still reads 259 with the current capacity. Other users of the removed class constants probably need a look.